The zoom window's statistics readout says only "Statistics of the visible range" or "Statistics between A and B". It never says which samples those statistics cover. When a record holds infinities, very large values or channels of NaN only, the figures should match what vosctl and numpy give for the same record. A channel with no numbers at all should show "-". The Summary boxes under the plot can also cut a wide value such as 1e+300 or 9999999.99999. Every value should show whole, with fewer digits where the box is narrow and the full value in a tooltip.

Today MarkerReadout pushes a bare heading, either "Statistics of the visible range" or the between-markers one, and then one line per channel built with Volts(). It checks NaN on the minimum and the maximum to decide whether to append "at N". A channel that is entirely NaN therefore prints things like "nan V" for every field. That cannot be told apart from a real undefined statistic, such as the SD of a channel that reaches infinity, which numpy also reports as nan. vosctl already prints "-" (and null in JSON) only for a channel of NaN only, and the window should say the same thing.

For the heading, I append ": samples first to last (count samples)" whenever range.count is greater than zero. I use the singular "sample" when the count is one. This lets someone compare the window against `vosctl info --from --to` without guessing the bounds. For the channel lines, I decide "none" as nanCount == count and route every value through a small lambda that returns "-" in that case. The "at N" suffixes then depend on none instead of isnan. The NaN count suffix stays as it is. Checking each value for NaN would be the obvious alternative, but it is wrong, because a mean of nan over a mix of +inf and -inf is a real answer and should read "nan V".

The Summary boxes are set in CtestDlg::UpdateSummary from SummaryTextsOf(maximum, minimum). Nothing checks whether the text fits the label, so 1e300 or 9999999.99999 gets clipped. I plan to give SummaryTextsOf an overload that takes a fits predicate and shortens the text until the predicate says yes. The predicate is ShowsWhole, which measures the text against contentsRect, less the margins and the default indent that a framed label keeps. I compute both the full texts and the fitted texts and set the tooltip only when they differ. That keeps the tooltip empty for ordinary values like 4.90000. All of this runs on the UI thread, because it reads font metrics. Another option is to widen the boxes, but the dialog layout comes from a template and no width would hold every double.

The fitting logic itself probably lives in the summary-text code and needs a look to make sure it always ends with something that fits. The vosctl side gets a matching test for infinities, drawn from a shared record/extreme_record.h that provides EXTREME_COUNT and ExtremeSample. I include that header here so the window and the CLI test the same record.

In this test file, the existing expectations for the heading change to carry the sample range. That covers 0 to 727 (728 samples) for the whole view, 100 to 300 (201 samples) between the markers, and 146 to 727 (582 samples) after the markers are cleared in the zoomed view.

A new test opens the extreme record and pins down the whole readout: CH0 with mean inf and SD nan, CH1 with ±1e300, CH2 at 1e305 with SD 0, and CH3 with 5000 NaN, -inf and inf. It also checks the eight Summary texts. It then sets markers A and B over the first half, where CH3 is NaN only. It expects the heading "samples 0 to 4126 (4127 samples)" and a CH3 line made of dashes, ending in "4127 NaN".

A second test writes a two-sample record with wide values. It checks that each box holding a wide value shows it shortened, for example to "1000.0036 V", "-1.0e+300 V" or "10000000 V". It checks that the text's advance fits within contentsRect less the indent. Finally it checks that the tooltip holds "1000.00357 V" for a shortened box and is empty for "-4.90000 V".